When yesterday's appointments are purged at start-up and the purged one held the highest row id, the next appointment added can take over that id. The sync then treats it as the old, already-synced appointment and sends it onto the server event for yesterday, overwriting it. A new appointment must go up as an event of its own, and the server's copy of yesterday's event must stay unchanged.

The test that pins this down is straightforward. It adds two appointments on 2000/04/15, one at 09:00 and one at 18:00, and the 18:00 one gets the higher id. After syncing both, it keeps the server body of the 18:00 event. It then moves the clock to 04/16, runs purgeAtStartSql("2000/04/16"), and adds a new appointment. The sync should report exactly one sent, and the GET of yesterday's event should return the same bytes as before. The summaries should be "今日", "新規" and "昨日になる", which means nothing was deleted on the server.

The likely cause is the local store's autoincrement behaviour. Once the highest row is deleted, the next insert can reuse max(id)+1, so the new row carries the old id. The sync keeps a mapping from id to UID, so it takes the new row to be the old one that was edited. I think this should be fixed at the identity level rather than by patching the sync. One option is to make ids never reused, for example by keeping a high-water mark in the purge or insert path. The other is to have the sync tell a reused row apart, for instance by checking the stored content or hash against the row's creation. I still need to check how store creates ids and where the sync records them.